Test fixtures split SQL statements across several adjacent string literals, which C++ then joins into one. The pieces make the statements hard to read, search for and copy into a database console. Each SQL statement in the test data should be written as a single literal on one line.

In the kEdits table, the "departments of a standard" entry, which targets Corvane.CStand, seeds its KX_Expense row with an INSERT that is broken across two literals. The break falls after "VALUES ". The compiler concatenates the pieces, so the statement that runs is already one string, and only the source layout is the problem. Someone grepping for the full statement or pasting it into a console has to stitch the halves back together by hand. The same habit shows up in the other test files touched alongside this one. There, KX_PzSet_IO, KX_PzSet_OP and KX_LoanVouch inserts and some SELECTs get the same treatment.

I am joining the literal into one string rather than adding helpers or raw-string blocks. That keeps the text byte-for-byte identical, including the separating space and the non-ASCII value '提示'. Behaviour cannot change, and the existing tests should pass untouched. The request XML next to the INSERT is not SQL, so I leave its split literals as they are. Lines will now exceed the formatter's column limit, so the formatter config probably needs a look so it does not re-wrap them.